In the JSON player output, every non-spectator is labelled "red" or "blue" even in deathmatch, where teams mean nothing. The details window already hides teams outside CTF and TDM. The JSON should agree with it, giving no team for such players.

Today playerFields in the JSON export picks the team with a plain ternary. A spectator becomes "spectator", a blue player "blue", and everyone else "red", whatever the game type. ServerDetailsWindow::playerTexts has its own copy of the rule. That copy leaves the team empty for non-spectators unless gameType is 1 (CTF) or 2 (TDM). The two places have drifted apart, and that is the real cause: the team rule lives in each caller.

I'm moving the rule onto PlayerList as teamText, which returns a QByteArray. Both callers use it. The window wraps it with fromLatin1, and the JSON passes it through textOrNull, which probably turns an empty result into a JSON null rather than "". I keep the early return for the names form in playerFields, so that form still gives only the name. teamText also returns empty for that form, so it is safe to call on its own. A test should cover game types 0, 1 and 2 with spectator, blue and plain flags. In DM it should get "spectator" and empty; in CTF and TDM it should get the full set.